This dialog source is not laid out the way the project's formatter would lay it out. A short constructor and a call that fits on one line are still wrapped by hand. I want the file to match the project's formatting so that later diffs show only real changes. Behaviour must stay the same.

`CReaderSelectDlg`'s constructor only forwards `IDD_READER_SELECT` and `pParent` to `CDialog`, and its body is empty. It is still spread over four lines. In `OnInitDialog`, the `CB_INSERTSTRING` call in the reader loop is split across two lines, but it probably fits within the project's column limit. Related files are being reformatted at the same time: long lines are wrapped there, and pointer declarators are moved next to the name. This file should follow the same formatter output. I will not restyle it by hand.

The fix is to let the formatter decide. The empty-bodied constructor becomes a single line, and the insert call is joined back together. The pointer spelling `CWnd* pParent` stays as written here. I should check whether this file falls under a different style setting before touching it any further. Nothing semantic changes: the loop still covers indices 0 to `g_nReaders` − 1 and selection still starts at 0. There is no new behaviour to test. What matters is that the build and the existing dialog tests behave as before, and that a formatter check reports this file as clean.